When the CLI report command runs, stderr can carry noise the program did not write itself, such as messages from the platform or underlying libraries. A report run should write only its own messages to stderr, prefixed "kelvora-cli: ", so users and scripts can trust what they see. The report tests should enforce this and fail on any foreign output.

Right now the report tests run the CLI through Report and check the exit code. For the module examples they also check that stderr never contains "nan", and they compare stdout with golden files. Nothing else is checked on stderr, so platform or library chatter can leak onto it without any test noticing. The Czech text test for kExample should expect stderr to be completely empty. The module examples cannot expect that, because at least the freezing tank example prints a real warning. For those I split run.err into lines with an istringstream and require every line to start with "kelvora-cli: ". I put the example name and the offending line in the failure message. An empty stderr passes with no lines checked.

The tests alone do not stop the leak. The place where the stray output starts still needs a look, probably Qt or platform initialization in the CLI path, and it has to be silenced or routed away. The program's own messages also need to keep that exact prefix. The test covers both languages, since the loop already runs once for Czech and once for English.